In the form layout test, the loop over the expected widget table names its loop variable `spec`. That reads vaguely next to the real widget it is compared with, and it makes failure-related lines harder to scan. The loop variable should be renamed so it plainly reads as the expected values, while every check the test performs and every failure message it emits stay exactly as they are.

The test WidgetsHaveTheirNamesPlacesAndFonts walks kWidgets. For each entry it finds the child widget by name and asserts it exists. It then compares the class name, the parent's object name and the geometry, and it compares the point size only when that value is non-zero. Every assertion streams the entry's name so a failure says which widget broke. The loop variable `spec` is accurate but generic. Each check sets a live widget property against a table value, so calling the variable `expected` makes each line read as "widget versus expected" at a glance.

This is a pure rename inside the loop body. The fields it reads (name, className, parent, geometry, pointSize) stay the same, the conditional point-size check keeps its `!= 0` guard, and the ASSERT_NE stays in place so a missing widget aborts before it is dereferenced. I will leave the struct and table names alone, since renaming those would spread the change beyond this test. No new test is needed. The existing test should just compile and behave identically, with the same failure messages carrying the widget name.